Timeline positions and positions inside a clip's own source are both kept as plain frame counts. Code can mix them by accident, and the same "latest end of all clip entries, converted to seconds" calculation is copied across several modes. I want the two kinds of position kept apart by the compiler, with one shared way to get the timeline end and convert frames to seconds, so off-timeline checks stay consistent.

Right now `_drop_markers_off_the_timeline` folds over `entries` with `std::max` on `seq_end_frames`. It then converts that to seconds by hand with `Rational`, `frame_num()` and `timebase()`. After that it compares the `sec_to_frames` result of each marker that passes the ±1 second guard against 0 and `end_f`. The marker code repeats the same fold and conversion, the chapter-only code repeats the fold, and the reroute code repeats the conversion. All of them use a bare `Frames`, which cannot tell a sequence position from a source position. Only naming conventions keep `timeline_to_source_frame` inputs and outputs apart. I move this file onto the shared segment-mapping helpers: `timeline_end_frames`, `frames_to_sec` and `sec_to_seq_frames`. The comparison then runs on `SeqFrames`, with a default-constructed value as zero. `count()` is used only at the boundary where seconds are computed.

The early ±1 second guard has to stay in front of `sec_to_seq_frames`, so far-off times never reach a conversion that could overflow. The bounds must keep their meaning: negative frames and frames at or past the end are dropped, and the end frame itself counts as off. Tests should pin a marker just under the end (kept), one exactly at `end_f` (dropped) and one slightly negative (dropped). They should also check that the drop count matches what it was before.